When an SGF file such as the Yahoo-layout sample names no character set, the importer quietly guesses one, Shift_JIS, and reports nothing. Users should get a note saying which encoding the names were read in, so they can spot mis-decoded player names.

Today the Yahoo-layout import test expects `outcome.messages` to be empty. The file carries no CA property, so the importer must fall back on a guessed encoding, and the player names still come out right as 黒太郎 and 白花子. The guess itself stays invisible. If the guess were wrong the user would see garbled names with no clue why, so the import should surface a note whenever the encoding is inferred rather than declared.

I want this note to go through the existing note channel, `importNotesMessage`, and not through a separate warning path. It is informational, and the import still succeeds (`outcome.ok` stays true). The test should pin the exact single message: no first-argument entries, and one note reading 文字コードを Shift_JIS と推定して読みました. It should keep checking the decoded names. Files that declare CA probably should not get this note, and other tests expecting empty messages for such files still need a look.